The test helpers that read the CLI's output back live inside individual test files. One file holds the readers for --matrix rows and terminal drawings, which turn half-block or ASCII art into module rows. Another holds the folder listing that includes links and hidden files. Any new test that wants these has to copy them or reach into another test file. They should sit with the rest of the shared CLI test support, so every CLI test can check matrix output, terminal drawings and folder contents the same way. Behaviour of the helpers should not change.

Right now `MatrixRows`, `WithoutEscapes` and `ReadTerminal` are defined in an anonymous namespace in the test file that checks terminal drawings against the matrix. `Entries` is a free function next to the batch tests that check CSV output stays inside its folder. The shared support header, inside namespace `clitest`, already runs ovistrel-cli in-process, provides a scratch folder and reads files and decoded images back. These readers are the same kind of helper, but being local makes them unreachable from other test files. That is the whole need.

I am moving them verbatim into the header as `inline` functions in `clitest`, rather than adding a separate support file or another header. The header is already the one place tests include, and the test files already do `using namespace clitest`, so the call sites compile unchanged once the local copies are deleted. `inline` is required because the header is included by more than one translation unit. I will also update the header's opening comment to mention folders, matrix rows and terminal drawings.

The header needs extra includes. `TTerminalStyle` comes from "cli/Terminal.h", and `Entries` returns a `std::set`, so I add `<set>`. `ReadTerminal` uses `EXPECT_EQ` and `ADD_FAILURE`, so the gtest macros must be visible where the header is included. That probably already holds through the existing includes, but it still needs a look. `starts_with` on `std::string_view` needs C++20, which the tests evidently compile with already. The behaviour stays exactly as now. `WithoutEscapes` skips from ESC to the next 'm'. The ASCII reader expects each module drawn as two equal characters and treats '#' as dark. The block reader maps space and the three half and full block glyphs to pairs of rows and reports a failure on any other byte. `Entries` ignores an error opening the folder by using an error_code.

One edge case I keep as is: if an escape has no following 'm', `find` returns npos and the loop increment wraps it to zero. Fixing that would change behaviour, so it belongs in its own change. No new test is needed. The existing TerminalDrawingsReadBackToTheMatrix and BatchNamesStayInsideTheFolder tests should pass unchanged. If any other file defines a helper with the same name, an ambiguity would surface at compile time, so a full build of the test targets is the check.